When a photo has no account date, no EXIF and no import date, the reader dates it by the file's modification time. That is the time of a copy, not of the picture. Such photos should be left undated instead. Also, a "no preview" warning names the internal file rather than the file as the owner knows it, such as its path or an archive entry.

Today makeAsset's last fallback takes files.lastModified() and marks the asset DateFromFileTime. In this file, dateSourceText turns that into "file time". That date comes from unzipping or a download, so it is misleading. I am replacing DateFromFileTime with DateUnknown and leaving dtCreat() invalid, rather than keeping the file time under some weaker label. In dateSourceText, DateUnknown falls through with DateFromDetails to the break. It gets no wording, so whatever the function does after the switch, probably returning an empty string, now covers it too. Code that shows or sorts by dtCreat() probably needs a look for invalid dates.

In updatePhotos, warnNoPreview is passed originalFile(). I want it to use sourceName(), which the reader sets from files.displayName(), and to fall back to originalFile() when sourceName() is empty. The photoDates test should pin down that E.PNG gets an invalid date and DateUnknown.